Rendering a presentation's show on the office's virtual clock only happens when the whole run asks for it. A presentation's own stored choice to render its show is ignored. Each automatic-timing presentation with animations should be rendered or recorded as its own settings say. A run-level capture method, when given, should still override that choice.

At present the WithAnimations creator in the default services checks params->CaptureMethod. If it is kCaptureRender, the creator makes a CRenderedConversion; otherwise it makes a CConversionWithAnimations. So rendering is a run-wide switch, and the per-presentation RenderShow setting never takes part. I want the run builder to decide this per presentation instead. I will add a Rendered variant, which raises kConversionVariantCount to 4 and gives the variant a name. ChooseVariant picks Rendered when RenderShow is set, timing is automatic, and animations are not disabled. Before that, a given run capture method is applied onto RenderShow: kCaptureRender sets it, any other non-negative method clears it, and -1 leaves it alone. With that in place, each creator is a plain CreatorOf, and the CaptureMethod comment in ConversionParams needs rewording.

Tests should pin down several cases. A stored RenderShow yields Rendered. With manual timing or still pictures it stays unused, without any warning. A run-wide render still leaves a manual show recorded, with the kNotRendered warning. A Blit method for the run records a show that is set to render. The settings after the build should show the override only when a method is given.